A reopened adviser case has to restore its grain price into the economic chart. Today the chart window only accepts a nitrogen cost and a reference nitrogen from outside, so a case's grain price has nowhere to go. It should be confirmed at once, the same way those two are. The chart's figures and the economic situation should also come from one shared computation from curves and price texts, not a calculation private to this window. The chart's overlays should behave like those of the other charts: the scenario line, the data note, the help marks, the optimum marks and the clipboard copy.

Right now this window does all the economic work itself. `recompute` captures the curves, reports the first error, stores them and fills the table's yields. `redraw` reads the confirmed grain price and nitrogen cost, rebuilds the table, plots it, reads the reference nitrogen, and only then hands a state to `situation_`. So the situation exists only if this window has run. That is why the advice window's status tells the user to open the economic chart. A case reopened without the chart open could not produce advice from its prices.

The fix for that is to compute the state in `EconomicSituation::work` from the stored `curves_` and the three confirmed texts. `redraw` then takes the table from the result and passes the same state to `situation_.update`. The table and the situation can then no longer drift apart. `recompute` shrinks to capturing curves, reporting and redrawing. If the result is not ok, `redraw` returns before it touches the focus, the points or the situation. The comment says confirmed texts always read, so that path should be rare, but I have to check what `work` refuses.

The missing entry point is `setGrainPrice`, written like `setNCost`. It sets the edit's text, forgets the last reported error for that field, and redraws only if `confirm` reports a change and the situation already has a state. A price that arrives before anything is computed is just held, and the first activation uses it. The header comment should say these setters now also serve a reopened case.

The chart scaffolding is the other half. The `Label24` scenario line, the data-source label, the `afterReplot` hook in `placeChartMarks`, the band, strip and dashed-line optimum marks with their legend entries, and the clipboard copy are all hand-built here. A second chart needs the same things, so I'm moving them into a shared helper. It gets built right after `chart_` with the `Label24` name. The window keeps what is its own: the series colours, widths and markers, the titles from `Curves::readOutName` with "Costo del N" for the cost series, and the help marks. I pass the help marks over with a zero offset for the y mark and 36 pixels below the plot for the x mark. The x mark's horizontal position was 130 pixels right of the plot centre, and its vertical position was clamped to stay inside the chart height. I have to make sure the helper places it the same way. I also have to check that the first nine series still start hidden, since the curve selection decides at activation. `clearReadOut` reaches the scenario label through the helper. The small readout-edit, caption and silver-panel builders go through its static factories. The clipboard copy keeps its white background.

`markItems_`, `scenarioLabel_`, `dataSourceLabel_`, `placeChartMarks` and the clipboard includes go. Outside this file, the window set wires the case to `setGrainPrice`. The advice window's status text now speaks of scenarios or case prices not yet read.

Tests should pin down that `setGrainPrice` before any state only updates the text and the confirmed value. After a state exists, it should redraw and the situation should carry the new price. A bad result from `work` should leave the plot and the situation alone. The object names `Chart1`, `Label24`, `Label14`, `Label15`, `Edit6` and `Panel3` should still be found. The scenario line should take the pointed curve's slot colour and text, and clear when the pointer leaves every curve. Optimum marks should still add the two legend entries when there are marks and none when there are none.